The result trees each carry their own copy of the row drawing, scaled-image loading and click handling, so they drift apart. Clicks on the check box, the expand arrow and the "详情" link are handled in more than one place, and a double click does not reliably open or close a row. The trees should look and respond the same, from one shared implementation.

Today the base tree view only declares the check_state_change signal, and each derived tree paints and handles clicks on its own. UninstallTreeView, for example, keeps a private ScaledImage helper in an anonymous namespace. The trees that show group and entry rows probably repeat the same steps: drawing the check box, the caption, the size, the arrow and "详情", eliding names, and mapping a press to one of those parts. I want the drawing, the press handling, the double click and the details dialog in the base class. Each tree then supplies only what really differs. That is a small layout record in pixels at 100 %, giving offsets, name room and whether a partly checked box shows the tick. ScaledImage moves to a static on the base class so UninstallTreeView can reuse it.

I could make each row part a virtual paint hook, but the trees differ only in numbers, so plain data is simpler. Hit testing is different: the check, arrow and details rects depend on each tree's geometry, so I declare them as pure virtuals returning viewport coordinates. The press handler takes a flag so the arrow and the details link can be turned off while the check box still reacts. The details dialog gathers every file found under the record's name. Tests should check that the hit rects line up with what is drawn when the scale is above 1, that a press on the arrow or the link does nothing while links are inactive, and that a double click on any column opens or closes the row.